The pair tournament (king of the beach) still cannot get a full schedule. Asking for one with twelve persons and no rounds set reports that the function is not finished, and AnzRunden stays 0. Organisers need it to work end to end. Rounds should be filled from the standings of the round before, with re-seeding so the same people meet as rarely as possible, and with the court option splitting good and bad players across courts. Closing a round should fill and referee the next one. Rounds planned in advance should be filled up front.

Today the tournament record declares kotb_spielplan_erzeugen(vorab), which builds the frame and, unless vorab, the referees. Closing a round has runde_beenden in general and schweizer_runde_beenden for the Swiss system, which only closes the open round and opens the next. Nothing fills a pair-tournament round from the standings. So the schedule for MODUS_KOTB is probably left unfinished, and the existing test expects spielplan_erzeugen to return txt::FUNKTION_NICHT_FERTIG with AnzRunden kept at 0. That test has to become a positive one: with AnzTeams 12 and AnzRunden 0, the call returns KEIN_FEHLER and AnzRunden comes out as 7.

The Swiss closing routine is not a model here. It never needs to place persons onto courts by ranking, so I am adding a separate kotb_runde_beenden(vorab). It fills the next round from the standings unless that round is planned in advance and already holds its games, draws its referees and closes the open round. For rounds planned in advance, kotb_runden_besetzen fills them all and draws their referees. It leaves Akt_Runde alone, because that is the caller's state.

I am splitting the work into several parts, each in its own source file under results. kotb_runde_besetzen(r, minimieren) is the entry point. With minimieren it uses the draw order and placement search of a round planned in advance. Without it, it goes game by game in ranking order, and kotb_runde_einfach_besetzen handles that plain path. Re-seeding comes in two steps. kotb_neu_setzen_bloecke reorders each table in blocks of one game's persons to minimise past meetings. kotb_neu_setzen first raises the points of persons with repeated meetings, counting finished games only, and re-sorts. The court option gets kotb_runde_besetzen_felder, which mixes the preliminary groups onto good and bad courts by D'Hondt, and a re-seeding variant. Placement is kotb_spieler_verteilen plus kotb_spieler_auf_felder, one call per court class. Keeping them apart lets each be tested alone, and the placement code can be shared by both the plain fill and the court fill.

Several edge cases go into the comments as part of the contract. A round outside 0 .. AnzRunden - 1 is not touched. Re-seeding does nothing for r <= 0, because there are no earlier meetings yet. Without cell classes, d must be 0 and the first c cells in slot order are used. Unused cells become empty placeholders, and in the plain fill, cells after the last game are marked Leer. On failure the round is left as far as it got, with the first message id returned. The placement errors are txt::KOTB_ALGO_2 and txt::KOTB_ALGO_3, and the latter also means a position found nobody who fits.

Tests should pin down the seven-round default. They should also check that every used cell of a filled round is occupied and the rest are empty, and that re-seeding lowers repeat meetings compared with plain ranking order. An out-of-range r must change nothing. Whether spielplan_erzeugen already sends MODUS_KOTB to the new filling still needs a look.